When a packet masker throws partway through, the client log writes the original packet in the clear, and that packet can contain card numbers, PINs or keys. No unmasked packet should ever reach the log. In its place the log should write a short note that gives the packet's type, or "?" when the type is not known, and its length.

Today TQVClientLog::Masked copies the packet, runs masker_->MaskForLog on the copy, and if anything throws, returns the original packet. The header comment says the same thing: "unchanged when it fails". So any masker that throws puts a raw secret in the log. The payload masker tries to avoid this with its own catch that clears the packet, but that only protects that one masker and leaves an empty line. The payload code already has a placeholder format, "<packet type {}, length {}, not logged>". I'd rather move it into common as NotLoggedPacket and use it in both places than keep a second copy. Masked cannot know the type, so it passes "?". With the log guarding every masker, the payload masker's own catch can go. Its inner catch still fills in the real type.

The reported length should be the length of the original packet, not the length of the partly masked copy. The header comments on PacketLogMasker and Masked need to describe the new behaviour. The test should use a throwing masker and check that both IN and OUT packets show up only as the placeholder with "?" and the correct byte count.